Right now the privileged helper gives every connection the full request timeout, and it caps only the total number of connections. A single stuck or misbehaving process can take every slot, sitting idle or sending its request slowly, and keep all other callers out for the whole timeout. Any one caller should be allowed only a few connections, and a connection that does not deliver its request promptly should be dropped quickly.

At present run() checks one atomic counter, active_, against maximumConnections and then passes each connection to a detached thread. serve() builds its HelperChannel with a deadline of now plus requestTimeout. That deadline covers waiting for the request as well as acting on it. So one process can open maximumConnections sockets and hold all of them for the full requestTimeout, and every other caller is turned away. I will read the peer pid through SO_PEERCRED at accept time. I will count connections per pid in a map guarded by a mutex, and admit() will check the global limit and the per-pid limit under that same lock, so the two counts move together. release() decrements the count and erases the entry once it reaches zero. If getsockopt fails, I drop the connection.

The second half adds a shorter requestArrival deadline for receiving the request. requestTimeout still applies to acting and replying, so serve() needs to switch deadlines once the request has fully arrived, and that spot still needs a look. The test should open more connections than the global limit from one process and check that exactly maximumConnectionsPerProcess are kept and the rest refused. It should then check that a forked process is still served, and that the held connections close without any reply well before requestTimeout.